Form2 tracks mouse clicks itself: it stores the pressed button and, on release, checks the button, the window bounds and left-or-right before firing Form_Click. Other forms need the same click rule. It should live in one shared place so every form treats a click the same way.

Today Form2 keeps a Qt::MouseButton m_pressed. mousePressEvent records event->button() and accepts the event. mouseReleaseEvent counts it as a click only when the released button matches the stored one and rect() contains the release position. It then resets m_pressed and accepts, and calls handle(&Form2::Form_Click) only for the left or right button. That logic is generic VB-style Click semantics and has nothing to do with this form. Copying it into each form invites drift. So I am moving it into a qv::ClickTracker member, m_click, declared in the header in place of m_pressed. The widget now calls press(*event) and release(*this, *event). The widget is passed in so the tracker can test its rect.

The tracker must keep every existing rule. A press on one button and release on another is not a click. Neither is a release outside the widget, or the middle button. The tracker must also reset its state after each release and still accept both events. With the event handling gone from the form, the QMouseEvent and QStyle includes go; the tracker's header probably brings in what the handlers need. Tests should pin each of those cases on the tracker itself. The Form2 tests still drive a real left click on Picture1.